The class assignment window (canteen, study time, work groups) treats a class stored in two letter cases, such as "1a" and "1A", as two classes. The box lists the class twice. Booking one spelling leaves the pupils stored under the other without the unit. If another workstation only respells a class after the window read its list, the assignment is refused as "changed or deleted". The wanted behaviour: each class is offered once, in capitals, as the other class boxes already do. Checking a class ignores letter case and surrounding blanks, and a booking reaches every pupil of the class whatever spelling their row holds.

Today Klassen_Einlesen returns every distinct Klasse text of Stammdaten as stored, so "1a" and "1A" come back as separate entries. Zuweisung_Pruefen checks the chosen class with an exact QStringList::contains. The window judges klasseAusDerListe with an exact findText. The UPDATE matches with WHERE Klasse = ?, so it hits one spelling only. When a second workstation rewrites "1A" as "1a", the exact check fails, and the user gets the "changed or deleted" message for a class that still exists.

Klassen_Lesen and Klasse_Vorhanden in the class-register code already have the rule I want: uppercase, skip empties, keep the first of entries differing only in case, and compare trimmed and case-insensitive. Rather than copy that loop into this module too, I move it into a shared shell helper, Klassenangebot, with Bilden for the list and Enthaelt for membership. Klassen_Lesen, Klasse_Vorhanden, Gewaehlte_Klassen_Pruefen, this module's Klassen_Einlesen and check, and frmKlassenZuweisung::cmdOK_Click all use it, so the box and the check cannot drift apart. The UPDATE gets COLLATE NOCASE and binds the trimmed class, so typed " 1a " with blanks still reaches every row. The NichtOG filter for canteen and study time stays. The header comments need the same wording.

The existing disappeared-class test now sees "3B" and "3C" in capitals, and its message names "3B". A new test stores one pupil under "1a" and one under "1A". It expects the box to offer "1A" once. Another workstation then respells the "1A" row to "1a" before OK. The assignment must still book both pupils, and also when the class is typed in small letters with blanks around it.